The reader of a running capture's FFmpeg standard error stops for good at the first line that is not valid UTF-8. After that nobody drains the pipe, so FFmpeg dies of SIGPIPE at its next warning and the capture fails for no real reason. The reader also keeps a line of any length in memory. It should read the pipe to its end whatever FFmpeg writes: replace bad bytes, and keep only the start of an overlong line, clearly marked as cut.

Today `read_ffmpeg_stderr` collects each line across as many 8192-byte reads as it takes and appends every byte to `line`. It drops a trailing '\r' on complete lines, logs the line at DEBUG, and pushes it into the `StderrTail`. If `text::is_valid_utf8` rejects a line, it simply co_returns. That leaves the read end unread, and FFmpeg's next write gets SIGPIPE. A single endless line without a newline also grows `line` without bound.

I want the loop to run until EOF or a read error, and never end because of what a line contains. Bad bytes go through a lossy conversion to U+FFFD. The tool runner already promises that for its output, so a helper like `text::lossy_utf8` probably exists. For length I add `StderrTail::kMaxLineBytes` (4096). I append only up to the room left, set a `cut` flag when a read segment overflows, and keep reading and dropping until the newline. Splitting an overlong line into several would fill the 20-line tail with fragments and push out the lines that explain a failure. So I keep the start and add `kLineCutMark`. A few edge cases matter. A cut line must not lose a '\r' that was never its real end. A cut last line with no newline must still be emitted at EOF, so the early return also checks `!cut`. And `cut` must reset for each line. I also switch the declaration to the project's `Awaitable` alias from runtime.hpp.

Tests should pin down these cases. Invalid bytes become U+FFFD and the lines after them still arrive. A line of exactly the limit stays whole, and a longer one keeps its first 4096 bytes plus the mark, with or without a final newline. A "\r\n" split across a read boundary still comes out clean. The log line also carries the cut text.